The note scanner carries its own hand-written suffix check inside the anonymous namespace, which duplicates what the standard library already offers now that the project builds as C++20. The duplicate should go, so that the code is smaller and there is one obvious way to test a filename suffix, with note detection behaving exactly as before.

NoteFiles walks the device with WalkDevice. It skips hidden names, letting only the quick-note folder through among hidden directories. It records a relative path when the entry is a regular file, has a size above zero, and its name passes EndsWith(name, kNoteSuffix). That helper compares the tail of the text only after checking that the text is at least as long as the suffix. std::string::ends_with does the same comparison, short names and an empty suffix included, so I can delete EndsWith and call name.ends_with(kNoteSuffix) directly. That assumes kNoteSuffix converts to a string_view, a char, or a const char*, which is probably true for a string constant.

I keep the rest of the condition in the same order, so hidden-name handling, the regular-file test and the empty-file exclusion stay as they are. I still need to check that nothing else in the file calls EndsWith and that the build really targets C++20, because ends_with does not exist before that. A test should confirm the outcomes are unchanged. A non-empty file ending in the suffix is listed. An empty one is not. A name shorter than the suffix, or equal to just the suffix, behaves as it did before.